The bingo host program cannot tell the engine's answers to players in the channel apart from the game's own lines, so it guesses from context. The engine should say which is which. That lets answers be held back behind calls and news, and lets helpers that only serve the engine's own wording stop being public.

Today `columnLetter` is declared in the header next to `callText` and defined at namespace scope after `hasPattern`. That made sense while the host program received each call as a number plus text and might have built its own wording. In this same piece of work the host drops its `sayCall` and simply queues the text it gets. So, probably, nothing outside this file still needs the column letter, and I'd rather not keep it as public surface. I will check with a full build and a search for callers, including tests.

I'm moving `columnLetter` into the anonymous namespace near the top, next to `refuse`. Because it now sits before `callText`, its only known user, it needs no forward declaration. Its body does not change. It still indexes "BINGO" by (number - 1) / kColumnSpan, valid only for 1..75 as the header comment says. That comment now describes `callText` alone. A test should pin down that call texts keep the "B - 7" form. The answer-versus-game-line split itself belongs to the tests for the host output.